Movement commands from overlapping requests can reach the head out of order, so an older move sent after a newer one undoes it. Per axis, the newest request's command should be the one left at the head. Waits must stay bounded, must survive a killed request, and must not stretch when the wall clock is set back.

This header has the monotonic clock, the request budget and request_wait_ms, which caps a limit at what remains of the budget. Nothing records when a request began, so requests cannot be ranked. There is also no shared way to wait on a lock without blocking. To order sends per axis, each request needs a stamp taken once, in main, when the budget starts. I'll expose it as request_stamp_ns in nanoseconds. It returns 0 in-process, where no budget runs. The ordering code then compares stamps under a flock.

That flock and the semaphore should both be tried with LOCK_NB or trywait, not blocked on. Blocking would need a signal or timer to cut the call. So I'm adding a retry_for template and sleep_ms. retry_for runs the attempt until it succeeds or the deadline passes, with the deadline cut to the budget. It sleeps 1 ms between tries, doubling to 8 ms, and never sleeps past what is left. The order code and semaphore_p probably move to this helper. Tests should pin down four things: an attempt that succeeds at once returns true without sleeping, a limit of 0 still tries once, the overall wait is bounded by the budget, and the returned false matches running out of time.